A grid builds all four of its panes (scrolling cells, fixed rows, fixed columns, corner) the first time it is shown, even when it has no fixed rows or columns. Windows build many grids, so this wasted setup adds up. Fixed panes should only exist once the grid has fixed cells to show in them.

Today createPanes() makes m_main and then m_top, m_left and m_corner together. A single loop gives each one the model, its own delegate, the viewport event filter and the before-paint hook. It then hides the headers, frame and scroll bars on the three fixed ones and hooks syncScroll to the scroll bars of the main, left and top panes. Most grids have no fixed rows or frozen columns, so three of those views are built for nothing. I'll pull the per-view setup into makePane(parent, main). createPanes() then makes only the main pane and calls createFixedPanes() for whatever fixedRows() and fixedCols() + frozenCols() ask for. The layout will call the same function when it first finds fixed cells. The fixed panes must still stack over m_main in the same order.

Because the fixed panes can now be null, every place that touches m_top, m_left or m_corner needs a look, including syncScroll, placePanes, paneFor and paneOfViewport. The fixed panes' scroll bars need wiring whenever those panes get made. While I'm here, a new view should get its default row height before the model is set, so a big grid isn't resized row by row. That needs rowDefaultPx(), which covers rows with no height of their own. Tests should pin down that a plain grid makes no fixed panes, and that adding fixed rows or frozen columns after the first showing makes them and keeps them scrolling in step.